Each program's own icon (the window and caption icon) is built at start straight from its vector source. Drawing it even at small sizes loads the vector renderer, so a start still pays for it even though the toolbar strips are already read back from the per-user cache as raw pixels. The program icon should come from that same cache at the sizes it is shown, so a start needs no renderer. It must look exactly as it does now in every mode and size.

Today the header only caches toolbar strips: `CachedCommandStrip` reads a raw pixel file of its key or renders and stores one. Both program icon functions return `skin::OwnIcon`, which builds a `QIcon` from a vector path. The first pixmap request therefore pulls in the renderer. I want the same raw-file scheme for icons. I also want the icon itself made lazily, so a warm start never touches its source. A plain pixmap icon built from files would drop the other modes and the higher device-pixel ratios. So I'll wrap a `QIconEngine` around shared state holding the key, a `make` function, the folder and the made icon. Normal-mode pixmaps at ratio 1 are read from or written to the folder, stored premultiplied so they read back to the same pixels. Disabled, Active, Selected and 2x requests, an empty folder or an empty size all go to the made icon.

`OwnIcon` is split so `OwnIconPath` can report a missing icon. That way `CachedOwnIcon` can return null without building anything. The read and write helpers gain a format parameter. A test should show that every size and mode, `actualSize`, `availableSizes` and painted output all match the vector icon. It should also show that a second icon of the same key reads back without calling `make`, and that a truncated file is drawn again.